A host that wants to replace the tables or the list can ask whether edits are pending, but it has no way to finish them. It can only discard the work or refuse. The host should be able to ask the control to save whatever the user left open: contact edits on any tab, then a facility add or edit. Each save should behave exactly as the user's own click would, with the same checks, messages and focus. At the end the user should be back on the tab they were viewing, and the host should learn whether anything is still pending.

Today HasPendingEdits does two things at once. It returns true when FacilityEditOpen reports a Save or Update caption, and it also scans contacts_.ContactEditing inline. I want the contact half as a separate query, AnyContactEditOpen, so HasPendingEdits becomes the OR of the two and the new save routine can reuse both.

Saving should not call SaveContact or the facility save directly. Those paths expect the tab being saved to be the one that is shown and the focus to have moved the way a click moves it. The focus move is also where a field's leave validation can refuse. So I drive the screen as the user does. For each tab from 1 to kContactTabCount with its editing flag set, I click it on TabStrip1 through screen_.form.UserMoveFocus, then click cmdContactEdit. I do the same with cmdAdd if the facility edit is open. Finally I click the originally shown tab again if the selection moved. A small ActAsUser helper pairs the focus move with the click and reports false if focus could not move.

I stop at the first step that leaves things unresolved. That covers a refused focus move, a tab click that leaves CurrentContactTab on another tab, or a contact save that leaves its flag set. The user then sees the failing box or field, and I do not continue past it or restore the tab over it. The result is !HasPendingEdits(), so the call returns true when nothing was pending. Tests should pin down the order (tabs 1 to 5, then the facility), the stop on a failed validation, and the return to the shown tab.